The forbidden-actions check has to follow the shared agent walk, which now finds the agent's messages through a name matcher instead of a raw agent value. While it is updated, it should search message contents through the shared term search rather than lowering every message itself. It must still report the first agent message holding a forbidden action and which action that is. A non-text entry in forbidden_actions must still raise the usual item error.

Today first_violation takes a mutable kit::LoweredTerms. check() builds it from forbidden_actions and calls lower_text_terms, ignoring what that returns. The loop then passes the agent Value to kit::next_from and asks first_found on kit::lower_content of each agent message. next_from and next_to now take a kit::NameMatch, so this call no longer fits. I build the matcher from messages and agent before py::gil_scoped_release, the same way most of the other checks do, probably because building it may touch Python objects. It also lets the walk prefetch contents ahead only for senders the matcher surely recognises.

For the terms I switch to a const kit::TermList and call search().first_in(messages, i). That lets the shared search decide how to read each content, instead of my lowering each message on every pass. The catch is non-text items. The search cannot match them, so when a message yields no match and all_searchable() is false, I call raise_item_error. This makes the error appear at the first agent message where no text term matched, which is where a plain comparison would reach the bad item. I still need to check how first_in orders a match that falls after a bad item in the list, and whether raising from raise_item_error needs the GIL while it is released here. I also put the term_search include back in sorted order. Tests should pin down the violation's message index and action index, agents matched through the sender fallback, a trace with no agent messages, and the error raised by a non-string forbidden action.